Writing a file so that a failure leaves the old one whole is done in more than one place, and the copies have drifted apart. Picture and text export has its own temporary-file-and-rename routine. The list file's whole-file copy has another. The export routine never makes sure the new bytes reach the disk before the rename, so a crash can still leave a damaged picture. Every save, copy and export should behave the same way: the target is either the complete new file or untouched, it keeps its permissions, and no stray temporary file remains.

Today this export file keeps a private replaceFile. It builds a hidden ".name.XXXXXX" pattern beside the target and opens it with mkstemp. It gives the file the mode from modeFor, which is the existing target's bits or 0666 masked by the umask. Then it closes the descriptor, lets a FileWriter callback fill the path as a std::string, and renames the file over the target. On any failure it unlinks the temporary file and reports a problem. Nothing in it flushes the data to storage between the write and the rename. Separately, the list file code declares its own copyFileSafely with the same "temporary beside the destination, then rename" promise. Two implementations of one guarantee will keep diverging, and this one is the weaker of the two.

So I want a single home for the guarantee. There will be a shared atomic-file header in the project namespace with replaceFile taking a FileFiller, a replaceFileWith for plain bytes, and copyFileSafely moved into it. Its contract says the new content reaches the disk before the rename. The alternative the code suggests is to patch an fsync into this local helper and leave the list copy alone. That fixes one path and keeps the duplication that caused the gap. Moving the helper out also lets the list copy, and any later save, share the one mode and cleanup logic.

In this file the local modeFor, the FileWriter alias and replaceFile all go away. The two picture lambdas change their parameter to const std::filesystem::path& so they match FileFiller. They pass temporary.string() to saveBmp, savePng, paintSvg and paintPdf, which still take strings. The raster lambda still reports "cannot write the image to '…'" with the temporary path. writeTextFile no longer needs its ofstream lambda, because writing a string is what replaceFileWith is for. Its failure message will now be whatever the shared code reports, not the old "cannot write '<temporary>'". I should check whether the fstream and functional includes are still used once the lambda is gone.

Edge cases to carry across: a target with no filename must still fail with a reason rather than try to make "." plus an empty name. A path with no parent must still put the temporary file in ".". A filler that returns false without a reason must still yield a message naming the target. A failed chmod must abort before anything is written. And on every failure the temporary file must be removed, which the new header states outright. Copying a file onto itself has to leave it whole, and the header documents that for copyFileSafely.

Outside this file, copyFileSafely's declaration leaves list_file.h. Everything that called it, including the catalogue code and the list file tests, needs the new header included, and I'll add those includes. The definition probably moves out of the list file source too. The build files will need the new source added; that still needs a look.

Tests should pin down a few things. A failing filler leaves an existing target byte-for-byte unchanged and leaves no dot-prefixed temporary file in the folder. A replaced file keeps the target's permission bits, and a fresh one gets the umask-derived mode. replaceFileWith writes exactly the given bytes, including an empty string. A target path with no filename returns false with an error. Exporting PNG, BMP, SVG and PDF still produces files. Copying a list file onto itself keeps its content.